The file classes only work on POSIX today. CFile sits on a POSIX descriptor, and CStdioFile writes "\n" unchanged because LF is the local line end. The project should also build and behave correctly on Windows. There, files should be opened through the system's native handle. An exclusive open should keep out every other open of the file, not only other exclusive ones. Text written in text mode should end lines with CR LF. Reading should treat CR LF as "\n" on every system, as it does now, so files written on either system read back the same.

CFile keeps an int m_fd, and IsOpen() tests m_fd >= 0. The shareExclusive flag is documented as a non-blocking exclusive lock, so it only stops another open that also asks for the lock. CStdioFile's text mode already reads CR LF as "\n" and leaves a lone CR alone. On output it passes "\n" through unchanged, which is correct only where LF is the line end. None of this has a Windows path.

In the header I keep the same public interface and switch only the stored member under _WIN32: a void* m_hFile, null while closed, instead of m_fd. Using void* means windows.h stays out of the header, and IsOpen() follows whichever member exists. On Windows I map shareExclusive to share mode 0 instead of emulating the POSIX lock. That is stricter: any other open fails with sharingViolation, whatever its mode. The doc comment has to say that the two systems differ here. For writing I add a private WriteBytes(string_view) that buffers bytes exactly as given. The text-mode writer can then put CR LF in place of each "\n" and hand the result to WriteBytes, and binary writes go straight through. I still need to check that a CR already in front of an LF is kept, so "a\r\n" becomes "a\r\r\n". I also need to check that line ends are converted correctly on both sides of a buffer flush.

Tests need a TextFileBytes helper so expected file contents work on both systems, and existing expectations such as the written protocol should use it. I'll add a Windows-only test showing that an exclusive hold refuses read, read-write and create-no-truncate opens, while GetStatus still works on the file. Tests that rely on /dev/full get skipped on Windows. ScratchDir should stop using mkdtemp, and RunProgram is documented as POSIX-only.